The workbench has no temperature test. There is no way to step a chamber through temperatures, capture the ADC and read the meters at each mode, and keep result files. Both the GUI window and qxctl need one shared test object on the bench that they can drive.

Right now Workbench owns the link pieces, capture, noise, instrument ports, and the two step tables: flukeSteps for the calibrator and powerSteps for the power supply. It also holds clock, host and settings. Nothing on it runs the temperature sequence. The new TempTest takes a Bench struct of references to exactly these parts, so the natural place for it is a member of Workbench, built in place from the members already there. The alternative is for each front end to build its own. That would copy the wiring, and the window and qxctl's temp-test would hold separate state.

Member order matters. tempTest stores references and must be declared after everything it binds to, flukeSteps and powerSteps in particular, so I put it last. It does not get its files' folder or encoding here. That stays with the front ends, which call SetFiles, and I note this in the member comment. A test should check that the bench's tempTest sees the same step tables and ports as the workbench itself.